The flight CSV code shares a header of inline text helpers with short, generic names such as trimmed, isNumber, isDigit, lowerAlnum, readingName and looksLikeFormula. These names can collide with helpers elsewhere in the project: the shared header defines its own isDigit even though a converter header already provides a digit test. We want the flight CSV helpers to carry a name prefix that marks them as belonging to that module, and the duplicate digit helper to go away in favour of the common one. Behaviour of parsing, importing and exporting must not change.

The shared helper header defines trimmed, lowerAlnum, isNumber, readingName and looksLikeFormula as inline free functions. It also defines a local isDigit wrapper around g_ascii_isdigit. Because these are unqualified global names in a header, any translation unit that includes it alongside another header with a trimmed or isDigit risks a redefinition or an ambiguous overload. The converter header already offers cnvIsDigit, so the local isDigit duplicates it. I will prefix the module's helpers with fcsv, matching the existing fcsvParseText, fcsvTable and fcsvRow naming. I will drop isDigit and include avCnv.h so that fcsvIsNumber and the elapsed-time reader use cnvIsDigit instead. I could wrap the helpers in a namespace, but the codebase names things with prefixes rather than namespaces, so a prefix fits better.

In this parser file the change only swaps in new names: closeField, headerCol, isNumberColumn and fcsvParseText's empty-file and opening-quote checks call fcsvTrimmed, fcsvLowerAlnum and fcsvIsNumber. The logic, including the FCSV_COLS_MAX wide-row handling and the BOM skip, is untouched. The importer's splitName, readFlag, RowReader::has, fromSheet and readElapsed need the same renames. Any remaining caller of readingName, for example in the exporter or judging code, probably needs updating to fcsvReadingName, and I still need to search for it. The build will flag any old name I miss. One thing to confirm is that cnvIsDigit has a signature that std::all_of and std::any_of accept on chars, the way the old isDigit did.

Since behaviour must not move, the existing CSV tests should pass unchanged. They should keep covering number detection ("1.3", "1,3", "1:18"), trimming of unquoted fields, header matching by lowercase alphanumerics, and apostrophe stripping for formula-like text.